Plain YAML integers too large for 64 bits are currently typed as floats, so a value like 99999999999999999999 loses its exact digits when a file is read and written back. Other YAML readers see a number that differs from what the user wrote. Very long scalars, such as a run of tens of thousands of digits in a patch file or in skill front matter, should also be typed without the risk of exhausting the stack. What's wanted is that out-of-range integers stay integers and keep their exact digits through reading, writing and conversion to JSON, and that scalar length never threatens the process.

Today `resolve_plain_scalar` gives `Int` or `UInt` to decimal integers that fit in 64 bits and `Float` to longer ones. The existing table expects exactly this for "99999999999999999999". A write-back then emits a float, not the integer the user typed, and the digits past double precision are gone. The test is named "without recursion", and that points to the other problem. The typing probably uses a pattern matcher that recurses once per character, so a 50000-digit scalar could overflow the stack before any typing decision is made. That check still needs a look in the implementation.

I want a new `BigInt` kind that carries the integer as normalized text. A leading `+` is dropped, leading zeros are stripped after the sign, and the minus sign stays. So "+ddd" reads back as "ddd" and "-000ddd" as "-ddd". The value just past `UINT64_MAX`, 18446744073709551616, keeps its text unchanged. I could instead widen to a 128-bit type, but that only moves the limit. Text is exact at any length and is cheap to write back as a plain scalar. The classification itself should be a simple linear scan over sign, digits, dot and exponent rather than anything that recurses.

The edge cases the scan must get right are these. "1.ddd", "dddE5" and ".ddd" stay `Float`. "dddx", "ddd.5." and a bare trailing "e" stay `String`. Hex and octal with huge digit runs ("0x…", "0o…") fall back to `String` instead of `BigInt`, so only decimal forms get the new kind. The existing hex, octal and `INT64_MIN` checks have to keep passing unchanged.

Other places have to handle the new kind. In the JSON bridge, `member_name` can return the text directly. `json_from_yaml` has to produce a number, and since the JSON type tops out at 64 bits I will hand it the nearest double via `strtod` and note that in a comment. The writer has to emit `BigInt` as an unquoted plain scalar so it reads back as the same kind. Skill front matter parsing goes through the same typing, so it needs coverage too: a numeric `name` falls back to the folder name, and a long digit run as a complex key does not derail parsing. The patch-file tests should compare rewrites against PyYAML's reading.

The tests should pin down the kind for every long-scalar form above, the normalized text for signed and zero-padded inputs, and the first value past `UINT64_MAX`. The existing table entry changes from `Float` to `BigInt`. While I'm in the round-trip test, I'll also fix two string literals. In "\xE2\x80\xA8b" and "\xEF\xBB\xBFbom" the `b` after the hex escape is itself a hex digit, so it gets swallowed into the escape. Splitting those literals makes the bytes what the test means them to be.